The shared check every dialog's layout table goes through still reads a control's container as a position in the table. Tables are moving to naming the frame a control stands in by the frame's identifier, so the check would look at the wrong entry, wrongly pass or fail the "is a frame" test, and measure "inside its frame" against the wrong rectangle. The check should follow the identifier, and fail plainly when a container names no control of the dialog. Some dialogs also give an access key twice on purpose. The check needs a way to accept exactly those keys while still catching any other repeat.

Today ExpectSoundLayout takes d.container as an index. It checks that the index is below the table's size, and when it is not negative it checks that the entry at that index is a Frame. In the per-dpi loop it passes the same number to PixelRect as the frame's position. That matched the old tables, where the controls of the person frame carried 0 and the list carried 10, the frame's place among the controls. PixelRect now follows the chain by identifier through its own IndexOf, and the tables are being rewritten to hold frame identifiers, like kFrameId = 20 in the layout test. An index-based soundness check would then look up entry 20, or whatever entry sits at that place, and judge the wrong thing.

So I add a small IndexOfId helper here. It finds the control with a given identifier and returns the table's size when there is none. A control counts as in a frame when its container is not kNoFrame, rather than when it is not negative. I could reuse PixelRect's lookup, but that one sits in an anonymous namespace in the layout code. It also treats an unknown identifier as "the window", which is the wrong thing for a test to accept silently. The test should call that a mistake in the table, so it gets its own plain lookup.

An unknown container is the main edge case. I make that an ASSERT_LT with a message naming the control and the identifier. The next line indexes table[frame], and the per-dpi loop would also pass an out-of-range index to PixelRect, so carrying on after a failed lookup would read past the table. Stopping the function at that point is better. Because of that assertion, the later IndexOfId call in the dpi loop only runs for containers that were found. A control that names itself as its container still has its kind checked: a non-frame fails the frame test. The loop guard in PixelRect keeps its rectangle from growing without bound.

For the access keys I add a keysTwice parameter, a u16string_view of upper-case keys that defaults to empty, so every existing caller stays as strict as before. The key is still inserted into the set. The expectation passes when the insert was new or when the key appears in keysTwice. That lets a listed key repeat, but only that key. The header comment gets both new rules.

The People dialog's controls are moving into PeopleDialogControls with their identifiers in a shared header, probably so a test can feed that table to this check. Its container values have to become kPeoplePersonFrame and kPeopleListFrame instead of 0 and 10, and that still needs a look there and in every other dialog table. The layout tests should pin down lookup by identifier where the identifier differs from the position, and a frame that comes later in the table than its controls. They should also pin down a frame nested in a frame, a container naming no control, and one naming itself.